When a clear or cut in the view worksheet is undone, the views that were taken out (lists along with their scroll bars) do not reliably return to the positions they had among their superview's siblings. As a result, the subview order written back to the views file differs from the order that was read. Undo should put every view, and each of its bars, back exactly where it stood, so a round trip through clear or cut and undo leaves the file's order unchanged.

At present, RemoveViewGuts takes a view and its scroll bars out. It does this either through a shared CViewsLeaving when the go is batched, or directly with RemoveSubView when the view is alone. Nothing records where in the superview's subview list each view stood, so RestoreView has no index to put it back at. I want to record a place for every view taken out. The place has two parts: its index, and the go that took it out. The go matters because a later go sees a tree that already lacks the views from earlier goes, so its indices are relative to that smaller tree. When putting views back, I have to go last go first. Within one go, each superview's views go in sorted by index, in a single pass, so that each view finds the ones before it already in place.

In a batch, the index has to be read before anything leaves. CViewsLeaving therefore needs a PlaceOf that caches each superview's indices, because looking each one up among thousands of siblings would cost quadratic time. That cache must be cleared on TakeOut and on Clear. When the proto view is read mid-go, the go counter has to advance after TakeOut. Views with no place or a negative index, views already back in the tree, the proto view itself, and views this command does not hold out should all be skipped. A test on the real views file should clear or cut several siblings, undo, and check that the order read back matches the original order.